The communication dialog builds and drives its Ethernet and Wi-Fi halves through two parallel sets of code: panel builders, adapter refills, device-end fills and configuration-button handlers that differ only in which fields and widgets they touch. A fix made to one side can easily miss the other. The dialog also routes Escape, the close box, the show event and the close at the end of a search by hand. Both sides should run through one shared path, and the dialog should close and show the way the other link dialogs do. Visible behaviour, widget names and settings handling must stay unchanged.

Today the dialog derives from QDialog, ResultSink and TranslatableComponent. It overrides reject, showEvent and closeEvent so that Escape and the close box both reach FormCloseQuery, and it has its own closeAtSearchEnd for when applySearchEnd sees end.close. The networking side is written twice: buildNetworkPanel and buildWifiPanel, refillNetAdapters and refillWifiAdapters, fillNetDevice and fillWifiDevice, plus two configuration handlers. Each configuration handler runs the dialog, copies m_Changed, takes a before-snapshot of the adapter name, the joined address and the port, refills if the link is writable, and then refills the device end and calls Set_CommChanged if something moved. Each side also keeps its own six member pointers.

For the lifecycle I want the dialog to sit on the shared LinkDialog<SinkDialog> base the header pulls in. Then FormShow and FormCloseQuery become protected overrides rather than private helpers, reject, showEvent and closeEvent go away, and the search-end close calls closeGranted. The base probably does the same Escape-and-close-box routing the dialog does by hand now, but before relying on it I still need to confirm that Escape reaches FormCloseQuery and that the granted close skips the query.

For the duplication I'll make a small private struct per side. It holds a wireless flag and the card list, card address edit, device-end group box, address octet group, port spin edit and configure button. I'll keep two instances, m_net{false} and m_wifi{true}. Everything that today chooses between two members can then take the side. adapterId returns a reference to FtagNetwork or FtagWireless FAdapterID, and adapterOrd returns Nic_Ord or Wifi_Ord from DeviceList, so fillAdapterList gets the right storage. fillDeviceEnd still branches on the flag, because the stored fields differ (FNetwork_IP and FNetwork_Port against FWireless_AP_IP and FWireless_AP_Port, each with its own fallback). The two configuration handlers collapse into a template, openConfiguration, over the dialog class, since TFKSM_NetConfig and TFKSM_WIFIConfig are different types. I prefer a flag-plus-struct to a virtual per-side class, because the differences are a handful of names, numbers and field choices, not behaviour.

The tricky part is the building. The two sides don't match exactly. The device end starts at 72 on the wired side and 40 on Wi-Fi, the address row at 198 and 166, and the port minimum is 1024 against 5000. Every object name also differs, and the naming isn't even uniform (lbl_Wifi_IPAddress next to lbl_WIFI_Port). So buildSide takes a static names table per side, and I'll copy the names exactly, because lookups and translations may rely on them. The deviceEnd helper that takes name arguments then has no callers and goes. The AP/STA radios belong only to the wired side, so showNetRole keeps using m_net directly, and a chooseNetRole helper takes the role switch. The refills in rztb_ConnectClick and the network/Wi-Fi button handlers move over to pass m_net or m_wifi.

adapterOrd dereferences DeviceList, which the constructor already checks. The helpers take const Side& but hand back mutable widget pointers and references into the link, which is fine because the struct only holds pointers.

Tests should check that every old object name still exists on both panels, the port minimums and device-end positions on each side, and that switching medium shows the right group. In the configuration flow, a changed adapter, address or port should still refill the device end and mark the communication changed, and an unchanged one should not. Escape and the close box should still ask FormCloseQuery, and a search end with close set should close without asking.